The grid setup dialog and the field definitions dialog each build their OK/Cancel button row by hand. Both add buttons labelled "OK" and "Cancel", name them cmdOK and cmdCancel, and wire Cancel to reject the dialog. The copies can drift apart: a label, an object name or the cancel wiring could end up different in one dialog. I want one shared definition of this button row that both dialogs use. The buttons should look, be named and behave exactly as they do today.

Right now frmGridSetup's constructor creates a QDialogButtonBox, adds an "OK" button with AcceptRole and a "Cancel" button with RejectRole, and sets their object names to cmdOK and cmdCancel. It connects OK to cmdOK_Click and Cancel to QDialog::reject. frmFieldDefinitions does the same thing almost line for line. Only the OK handler differs between the two dialogs. So I'll move everything else into a small shell widget: a QDialogButtonBox subclass that takes the owning QDialog, creates both buttons with the current labels, roles and names, and wires Cancel to reject on that dialog.

Each dialog then only connects the OK button, through an accessor, to its own handler. I keep OK out of the shared class so that accept behaviour stays in each dialog, as it is now. Neither dialog uses QDialogButtonBox directly afterwards, so its include gives way to the new header. The widget still goes into the layout as before. Tests that look up cmdOK and cmdCancel by object name should keep working. A test should check that both names exist, that Cancel rejects the dialog, and that OK still runs the dialog's own handler.